When old user files are converted, alt2NachBenutzersatz runs the stored name through the name filter and drops characters it refuses. For example, "A;b-c" becomes "Abc". Names should come across exactly as stored, because the locks identify a user by that name.

Today alt2NachBenutzersatz takes the 16-byte name field, trims it, and passes it through Hilfsroutinen::Namen_Filtern with a CP1252 round trip. If the result differs, it writes the filtered name back, padded with spaces to 16. The filter is a rule for what may be typed, though, and a file already holds names users have been working under. The locks refer to the user by that name, so if conversion rewrites it, the converted user probably no longer matches what the locks record. So I am dropping the filter here altogether and copying teil(a, 0, 16) unchanged. I am not trying to tighten the filter instead, because any filtering at this step can change a stored name. The CodePage include then has no other use in this file, as far as I can tell, and goes away.

The existing test pins the old behaviour, since it expects "A;b-c" to become "Abc". I am replacing it with a name containing a hyphen, "Meier-Ost", which typing would refuse. The test should check that the first 16 bytes of the converted record equal the stored field unchanged. The full-record comparison for "Anna" stays as it is.